Settings loading has a gap when a damaged settings file is set aside at start. The lock only covers programs that take it. If a writer that ignores the lock replaces the file in the instant before it is renamed, the new, readable settings get moved aside as if they were damaged, and the user loses them. That must not happen. Whatever was moved must be exactly what was judged damaged, and a file that changed or went in that moment must be read again. I also want tests for the other behaviour of two instances sharing one file: damaged-file starts, concurrent writers, and a held lock.

Today `PlistUserDefaults::load` reads the file. If the bytes do not parse as a dictionary, it takes the `FileLock` with `options.lockWait` and reads the file again. If the bytes differ from what it judged, it loops. Otherwise it calls `setAside`, and on ENOENT it loops too. Any other failure there ends in `memoryOnly` with a message that the file can be neither read nor moved aside. The lock stops two cooperating starts from setting aside a file the other has just written. The rename itself never replaces an existing name.

The gap lies between the second read and the rename. A writer that takes no lock can put a readable file in place during that window. `setAside` then moves that readable file to the corrupt name, and nothing checks what was actually moved. Taking the lock earlier or holding it longer cannot close this, because that writer ignores the lock. The only reliable check comes after the rename. I compare the file now at the aside name with the judged bytes. If they differ, I move it back with `file_calls::renameWithoutReplacing` and loop, so the loop reads it as usual. The rename back replaces nothing. If the original name is already taken again, the moved file stays where it is instead of overwriting a newer one. I am adding a small `holds(file, bytes)` helper for the check, and the pre-rename comparison uses it as well.

The tests need to reach into these windows without threads. `Options` in the test code takes `beforeSetAside`, `beforeAsideRename`, and `lockWait`. I still need to confirm that load actually calls both hooks where the tests expect them. `beforeAsideRename` gets the free name being tried, which lets a case write to that name or change the file just before the rename.

The cases in that loop are these. If the aside name gets taken at the last moment, the next suffix is used, the damaged bytes end up there, and the squatter keeps "kept". If the file is removed at that moment, the rename fails with ENOENT and the start ends with empty settings. If the file is replaced by a readable property list, the wrong file is moved and then moved back, and the entries are read. In neither of the last two cases may any name containing "corrupt" remain. The hook fires only once, so the retry can go through. Each iteration clears the directory afterwards.

A separate test covers two starts over one damaged file. Inside `beforeSetAside`, another instance sets the file aside and writes fresh settings. The first start must then see that the bytes changed and read the fresh file. It must not report a set-aside of its own, and the other's aside copy must still hold "damaged".

Two more tests fix down behaviour I rely on but have not pinned yet. In the first, two instances write to one file: each write merges only its own changes, so a removal and a set from the tool survive the application's later write. A running instance keeps its old value for the shared key and does not reload. In the second, a held lock with a 20 ms wait makes `synchronize` return false. The stderr message must mention "another program" and "kept", and no file may be created. A later write then stores both the old and the new change. Stderr is captured in all these tests but the one with two writers, so the expected warnings do not clutter the output.